Four source files of SpriteBaseAppDelegate each define their own copy of a small helper in an anonymous namespace. The helper only asks whether a GL surface is current. Keeping identical private copies in several translation units is redundant, and the copies could drift apart. Behaviour must stay the same: GL-dependent preloading, streaming and display calls still run only when a GL context exists.

Right now each file that gates GL work carries a private glCurrent() that returns whether platform::gl::Surface::current() is non-null. The guarded call sites are the setGLparams call and the preloadCastLib calls at launch and in initTitle, preloadLib, streamLib, renderScene's displayAllSprites, the per-channel prepareForDisplay loop in drawGameScreen, and the three prepareForDisplay calls in sortObjects. The wrapper adds nothing. Surface::current() already gives a pointer that the if condition can test directly, and the explicit != nullptr comparison is equivalent to testing the pointer. I could move a single copy into a shared header, but a one-line alias for an existing platform call hardly earns a public name. So I'll delete all four definitions and call Surface::current() inline at every site. In the one file where the helper sits in its own anonymous-namespace block, that whole block goes too.

Every guard must keep exactly the same condition and cover the same statement. In sortObjects and drawGameScreen the following assignments, such as the sizes and spriteVlist, must stay outside the guard. There is no new behaviour to test. A build with no GL context should still skip the cast-library loads and sprite display, and a normal run should render as before. I also need to grep for leftover glCurrent references, or the build breaks.